The barcode sheet dialog accepts layouts that do not fit the paper, and nothing says so. With the default settings on Letter, the fifth label of each row runs past the printable width. Other combinations of paper, orientation, labels per row, spacing, left offset, label height and the printed code behave the same way. The labels are cut on paper with no hint beforehand. The dialog should show a short note whenever the chosen layout would cut labels, saying where and by how much, and clear it as soon as a change makes the sheet fit.

Today the sheet is built by buildBarcodeSheet into a Document of pages. Each page holds items named with a qrbarcode or qrlabel prefix, plus a page number item, QRSysData1, at the foot. Nothing compares those rectangles with the page size, the page margins or the footer. A layout can place a whole column, or the lower part of a tall label, outside the printable region. The preview is the only way to find out, and only if the user looks closely.

I want the check to be a plain function of the request: layout, condition, label height and whether the code text is printed. It should not need a built document. The dialog must re-evaluate it on every edit, and building a full sheet from the database each time is heavier than needed. The layout arithmetic is simple. Labels are 40 mm wide and start 1 mm into a band. The band is the page width less the left setting and 10 mm on the right. The vertical room is what lies below the top offset and above the footer. The risk of computing this separately is that it drifts from the real layout code. So the test checks the note against the actual laid-out pages.

For that I write a small helper in the test that walks the built Document. It takes the page's margins, uses the top of QRSysData1 as the lower bound when present, and lists every non-empty label whose rectangle is not contained in the printable rectangle, with a 0.05 tolerance for rounding. The fit test then requires that the note is empty exactly when no label is cut. It also requires that the note contains the expected phrase.

The data rows cover several cases. Letter defaults must warn "第 5 列起" and be clear with four per row or in landscape. A4 defaults must report the printable 195 mm, and A4 landscape must be clear. The default paper, which is A3 landscape, must be clear. On A4, four per row that just fits gives no note, and one millimetre more gives "共宽 200 毫米". Envelope #10 must give "第 3 列起". The current-code condition prints a single label and must never warn. For height on A5 landscape, 110 mm is too tall only with the code text ("条码连同编码高"), and 113 mm is too tall even without it, against the 112.4 mm below the top offset. The existing print-and-scan test also asserts that its own layout gets no note.

In the dialog, a label is needed under the settings, and it must refresh on every relevant control. Those are the condition radio group, orientation, the paper combo box, labels per row, spacing, left offset and top offset. The wiring test walks a sequence of edits: switching to batch on Letter, landscape, A4, seven per row, zero left with 1 mm spacing, back to portrait, current code, and top set to 99. It checks that the text appears, changes its column number and clears as each edit requires. It then checks that restoring the defaults on another paper brings a note back. This catches a control that is not connected only when its edit is the last before a check, so the left offset and top offset are not caught.

The test file now needs QLabel included. The dialog, the header that declares the new function and the layout code still need a look to make sure the paper table and margins match the numbers above.